Bitmaps inside EMF records that use run-length compression (RLE8 or RLE4, as mask pictures often do) are decoded by the EMF reader's own private routine. The picture model already has a DIB reader that handles these encodings, so the same data can decode two different ways depending on where it shows up, and each copy needs its own fixes. I want RLE bitmaps in EMF records to decode exactly as the picture model decodes them. Compressed data that cannot be decoded should still stop the record with a clear EMF bitmap error, not produce a partial image.

Today `ReadDIB` parses the BITMAPINFO at `OffBmi`, checks the bit count, and skips the "bits cut short" size check when the data is compressed. It then sets up the palette-indexed bitmap and hands the pixels to a local `DecodeRLE`. That routine walks count/value pairs. It expands encoded runs, handles end-of-line, end-of-bitmap and the delta escape, and copies literal runs padded to 16 bits. It writes nibbles for 4-bit data, and rows go bottom first for bottom-up bitmaps. Pixels the runs skip stay index 0. It works, but it is a second implementation of something the picture model's `ReadDib` already does for the player.

Two decoders mean two sets of edge-case behaviour. Skipped pixels, deltas that run past the image, and odd literal padding may come out differently depending on whether the bitmap was reached through an EMF record or through the picture model. The fix I want is one decoder, not keeping the two in step by hand. It fits the wider cleanup of making the parser and the player share tables. The stock brush lookup, for example, now goes through the shared stock-object table instead of a private array.

My plan is to branch early in `ReadDIB`. When the compression says RLE, I take the raw header bytes with `record.At(ref.OffBmi, ref.CbBmi)` and the full pixel span, and pass both to `ReadDib`. Its result is an optional. An empty result turns into `Exception("EMF bitmap: run-length encoding")`, so bad compressed data still fails loudly and the caller's error handling stays as it is. A present result is moved out and returned. `DecodeRLE` and the late rle branch after palette setup both go away. I also need to include `<optional>`.

I considered keeping the EMF path's palette setup and handing only the pixel stream to a shared routine. That would mean exposing a lower-level piece of the picture model's reader and duplicating the palette logic. Giving `ReadDib` the whole BITMAPINFO lets it build the palette, dimensions and orientation itself, so the two paths cannot drift apart. Because the rle path now returns before the size check, that check can drop its `!rle` guard. Uncompressed data still has to cover `stride * h`.

There are edge cases to keep in mind. The bit-count check still runs before the branch, so an RLE header with an impossible depth fails with the same message as before. The `rows` parameter only limits uncompressed scan lines. The compressed path hands everything to `ReadDib`, which I believe matches what `DecodeRLE` effectively did, since it decoded to full height. I still need to check that `ReadDib` handles negative heights, RLE4 nibble order and the end-of-bitmap escape the way the old code did, and that it returns empty rather than throwing on cut-short literal runs. Otherwise a foreign exception type could leak out of the EMF reader. I should also check whether its returned bitmap has the same pixel format and palette length that later blending code expects. The old path padded the palette up to `maxColors` with zeros.

Tests should feed an EMF bitmap record with an RLE8 mask and one with an RLE4 mask, both bottom-up and top-down. They should check that the decoded pixels match what `ReadDib` gives for the same bytes directly, including pixels left untouched by a delta. A record whose literal run is cut short should raise the run-length encoding error. An uncompressed record with too few bytes should still report "bits cut short".